A stack of overlapping transparent pictures repaints too much. On screen, each transparent picture redraws the elements beneath it even though the platform has already composed them. The elements underneath end up drawn many times over. Each element in the stack should draw itself once per repaint. A captured (printed) picture must still show what lies beneath it.

Right now VMultiBitmapWin::Paint calls PrintElementsBeneath whenever mElem->IsTransparent() is true, and then prints the element itself unless the window is disabled and the element carries the group tag. On screen that repeats work the platform already did, because a transparent window's repaint starts beneath it. Worse, when an element beneath is itself a window, printing it can recurse, so lower elements get drawn once per window above them. Only a capture, where the window is printed on its own through WM_PRINTCLIENT, actually needs the beneath pass. So I will have the screen paint skip the beneath pass entirely. I will handle WM_PRINTCLIENT in a WindowProc override and have both paths go through a shared PaintBuffered(dc, composeBeneath).

Nested prints are the edge case. While an outer capture is composing beneath, any inner print must not compose again. A static flag, set with std::exchange and restored after the loop, limits the beneath pass to the outermost print. The existing capture test must keep passing. A new test should stack many transparent pictures, redraw each one, and check that every element's print count is exactly one. Counting prints needs a counter added to the test element.